Several `GSTAT::failed` calls across the loaders were left with hand-made line breaks and alignment that don't match the project's formatter style. Some continuation lines are mis-indented and some lines run past the column limit. Reformat these calls to match the formatter's output so the code reads consistently and running the formatter produces no further changes. Behaviour must stay exactly the same.

In this file, two `GSTAT::failed` calls are wrapped by hand. One is in `read_section`, where the wavelength conversion fails with code 150. The other is in `GSWM::load_json`, for the reciprocal-lattice shape check with code 70. Their argument lists are aligned to odd columns that the formatter would not produce. I'm only reflowing them: the code, the message strings and their concatenation order stay exactly as they are. For code 150, the first argument joins the opening line and the brace list aligns under it. For code 70, the long argument list fits better after a break right after the open parenthesis, with a four-space continuation indent. I'm not changing logic or messages, and I'm not splitting lines differently by hand, because the goal is for the formatter's output to be the fixed point.

The same kind of realignment is needed in the HDF5 loader, the cell-map loader and the general validity check, including an include reorder that the formatter applies. No test needs to change; the existing tests that check these error codes and messages should pass unchanged. Rerunning the formatter afterwards should report no differences.